The recommendation-letter list repeats logic that sibling lists (cancellations, medical checks) also copy by hand: the "Semua Paket"/"Semua Instansi" all-or-one filters and the add/change/show/reprint/layout actions on the selected letter. Each copy can drift. These should behave the same everywhere and live in one place.

Today TfrmDataSuratRekom builds each "Semua" checkbox and its search field by hand. Each toggled handler enables or clears the edit and resets m_idPaket or m_idInstansi. Each pick handler stores the id, fills the text and unchecks the box under a QSignalBlocker. The form also overrides _InsertExecute, _EditExecute, _LihatExecute, _ReprintExecute and _LayoutNotaExecute only to route the current letter id into ShowTransSuratRekom, ViewSuratRekom and PrintDocument. TfrmDataPembatalan and TfrmDataCekMedis repeat the same pattern, so I extract it instead of patching each copy.

I give the header a TAllOrOneFilter pointer for paket and one for instansi. chkSemuaPaket, paket, chkSemuaInstansi and instansi stay as members, aliased to the filter's widgets, so applyCondition and the layout code still work. The five action overrides and both id members go away. The source then registers document links through SetDocumentLinks, keyed on idsuratrekom, with refreshKeepingPlace after an edit. _OnDelete stays. Tests should check that ticking "Semua" clears the picked id and text and refilters, that a pick unchecks the box without a second refilter, and that the reprint and layout actions still reach dkSuratRekom.